The device-setting dialogs and the provisioning code name their DeviceClient parameter `sdk`. The object is a device client, not an SDK, so the name misleads anyone reading or extending the code. Rename the parameter to match its type throughout, keeping behavior exactly the same, so the naming across the device layer is consistent.

Right now IpSettingDialog takes a `DeviceClient* sdk` in its constructor and passes it on to DeviceSettingDialog. Its `apply` override takes `DeviceClient& sdk` and forwards it to DeviceActions::setDhcp or setStaticIp. The sibling dialogs follow the same pattern: Name, Volume, Login, Sip read and write, and Rtp read and write. So does provisionDevice, which also uses `sdk.lastError()` in its failure lambda. The name is probably left over from an earlier wrapper. Since the type is already DeviceClient, I'll rename the parameter to `client` everywhere rather than introduce anything new.

This is a pure rename, so none of the logic moves. The m_dhcp branch, the `index >= m_ips.size()` guard that returns -1, and the `at` lambda all stay as they are. Parameter names in C++ don't affect linkage, but the header declarations should probably get the same rename so they stay consistent. The base DeviceSettingDialog and the call sites should also be checked for any leftover `sdk` naming. No new test is needed. The existing build and tests passing unchanged is the check.